Exporting to Lorvex fails in ways the teacher cannot act on. With no service address set, the upload goes to a built-in address that never connects. With UploadTool.jar missing, Java starts anyway and ends with a number that names no cause. Both cases should be caught first and explained, including where the address is set and which folder the jar belongs in.

Today DoExportToLorvex checks only that the vexokit framework is present and that the class is saved, then goes on to warn about missing IDs and export. Nothing checks whether an address for the service has been configured, so the framework probably falls back to its own address and the upload just fails to connect. I'll declare LorvexAddressIsSet in this header. It tells the teacher where to set the address and returns false, and the caller puts it ahead of RequireSavedClass so nothing else runs. For SchoolSpeak, RunSchoolSpeakTool launches java without checking for the jar. I'll stat UploadToolPath first, and if it is not a regular file I'll record it in ToolOutcome.missingJar and skip RunWithProgress entirely. ReportToolOutcome then names the folder the jar belongs in, ahead of the ENOENT "Java not found" case. The password arguments still get zeroed on both paths.

To test the missing-jar path without touching the real program folder, I'll add SetUploadToolFolderForTesting, where "" means the running program's folder, next to the existing wait-hook and timeout setters. A test should point the folder at an empty directory and confirm that no tool starts and the message names that folder. It should also confirm that an unset address stops the export before the save prompt appears.